The board simulator's record-kind selection is longer than it needs to be. It is a three-way switch in which only one case does real work. The simulator is being reworked alongside replay support and a new option parser. This choice should read more simply, with output unchanged in every mode.

Today `nextKind` switches on `m_mode`. Int returns `RecordKind::Int`, Mcp returns `RecordKind::Mcp`, and Both breaks out of the switch. Control then falls to the toggle of `m_mcpNext`, which alternates the two kinds. Two of the three cases are a plain mapping, and the third exists only to leave the switch. I fold them into one early return guarded by "not Both", with a conditional picking Int or Mcp, so the alternation is the obvious main path.

One edge differs: under the new form, any mode other than Both or Int maps to Mcp. That is harmless while the enum has exactly these three values. If a fourth mode is ever added, it would silently become Mcp, so that needs a look then. I also pull in `<array>` for use elsewhere in the file.

Behaviour must not move. A test should pin that Int mode yields only Int and Mcp mode yields only Mcp. In Both mode the kinds must strictly alternate, with the first kind fixed by whatever the constructor sets `m_mcpNext` to.